The rollback trailer in save-state footers is moving to a new version that carries the frame driver's resume address and WAI flag. States saved by earlier builds already carry those in the same place. Those saves must keep loading and resuming the same way. Footers with any other version should still be refused as damaged.

The trailer version goes from 7 to 8. Version 8 is meant to say that the footer holds the resume address and WAI flag, because a rollback without them makes the next NMI return into the future. Version 7 footers written by earlier builds hold those same fields at the same offsets. If the loader checks strictly against the current constant, every existing save state is rejected for no reason. So I accept exactly the current version and a separate version-7 constant. I do not accept a range, because a range would also let in older layouts and future ones (6, 9) that really are damage. The footer loader probably compares the version in one place, and that check needs this change; I still need to find it.

The test saves a state and patches the trailer's version field. The field sits at the footer start plus 64 plus offsetof(RollbackTrailer, version). The test then recomputes the footer CRC so that only the version differs. For 7, the load must succeed and the next ten recorded frames must match a straight run. For 6 and 9, the load must fail.